The main window has no icon of its own, so the desktop shows a generic one. It should show the application's icon. When the app is installed, that is the themed icon that matches its desktop entry. When the app runs uninstalled, from a build tree or a downloaded image, it should fall back to the icon picture that ships inside the app.

Right now the window options carry a title, size, URL and user agent, but nothing about an icon. The main window never sets one. The built-in pages live in a GResource, and the only way to reach them is the scheme handler registered by register_asset_scheme, which serves them to WebKit. Native code cannot read a file from that resource directly. So I'm adding a small helper, read_asset, that looks up a path under kResourceRoot and returns its bytes. It returns an empty string when the file is missing, which means a missing icon just leaves the window without one instead of failing.

On the window side, I prefer the theme icon named after the application identifier, and use it only when gtk_icon_theme_has_icon confirms the theme has it. That way the theme can draw every size and the window matches its launcher entry. Otherwise I decode the PNG bytes into a pixbuf and set that. A decode failure does nothing. A test should check that a present path returns its exact bytes and a missing path returns an empty string.